A track file with a code 21 signal placed in grid column 0 should be rejected as damaged, the same way an over-capacity count or size is. That signal has no column to its left to be kept in, so loading it cannot be valid. Today the damaged-file test does not cover this case. It should, so the rejection is pinned down.

The OverCapacityCountsAndSizesAreDamagedFiles test walks a table of cases. Each case names an offset into a known-good version 37 file and a 32-bit value to write there. The test then expects the altered file to be treated as damaged. The offsets come from the Sections struct filled by FindSections, and it only marks Counts, Grids, Trains, StartTimes, Areas, Icons and End. Signal records sit in the middle of the span that runs from Trains to StartTimes, so no case can point into them. I'll split that span. A new Signals field gets the Trains-to-signal part of the sum, and StartTimes continues from Signals with the word(8) * 66 term onward. With that, the start of each signal record is known, and the 66 in that sum is the record size.

The new case writes 0x00090000 at at.Signals + 66 * 1 + 25. That is inside the second signal record, which is S1 with code 21. The intent is to move it into column 0. I'll note in a comment why that is damage. I should still check that byte offset 25 and the value's layout really map to the column field. If the write lands elsewhere, the test could pass for the wrong reason. I'll also reflow the table to one case per line so it reads cleanly.